The tool can burn, write, erase, image and verify, but it cannot read a disc back into an image file or copy one disc onto another. Users want a `read` command that survives unreadable sectors and can resume later, possibly from another drive. They also want a `copy` command that duplicates a disc from one drive to another, or through the same drive.

The command-line struct now carries Command, Folder, Output (used only by image), Mask, Drive and Speed. It has nowhere to hold what the new read and copy commands need. Read takes -o FILE, where "-" means standard output, so I reuse Output and widen its comment rather than adding a second field. It also needs --map, a GNU ddrescue mapfile path, which becomes a new string Map. Both read and copy take --retries, the number of passes over sectors that failed. That becomes an int Retries defaulting to 3, matching the default in the help text and in the read request. Copy needs --to, the recording drive, which becomes a string To placed before Mask and Drive, the source.

Other pieces must follow. The parser has to fill these fields. The option-use table has to admit --session for read and --speed and --eject for copy. The dispatcher needs the two new branches. Tests should check that Retries defaults to 3 when --retries is absent. They should also check that -o - reaches Output unchanged, and that --map and --to are refused by the commands that don't use them.